The error-code macros in the public ADF header use an `E_AD…` prefix, for example `E_AD2002_BAD_OPID` and `E_AD9998_INTERNAL_ERROR`. Everything else in the interface is named ADF, so these names read as a different subsystem's codes. Callers compare `err_block.err_code` against these names, so the mismatch leaks into every user and test.

Please rename the codes to the `E_ADF…` form, such as `E_ADF2002_BAD_OPID`. The numeric values and each function's error behaviour must stay exactly as they are. This is a naming cleanup only.

Today the lookup routines in this file report failures through `ADI_FAIL(cb, code, unit)`:

- `adi_opname`, `adi_op_info`, `adi_op_info_ext` and `adi_fitab` report bad operator ids, null output pointers and over-long names.
- `adi_fidesc` and `adi_function` report bad instance ids.
- `adi_ficoerce` and `adi_cpficoerce` report bad datatype ids and missing coercions.

Each code is a macro from the header, for example 0x22002 for a bad opid, 0x22009 for no coercion and 0x29998 for an internal error. The codes and their meaning are fine. The names carry an `E_AD` prefix that doesn't match the ADF naming of the rest of the interface. Since callers and tests compare `err_block.err_code` against these names, the inconsistency reaches every user.

I'm renaming the macros in the header to `E_ADF…`, keeping every numeric value identical, and switching every use in this file to the new spelling. One option would be to keep the old names as aliases for a while. I'd rather not. Two spellings for the same code invite mixed use, and the set of users is easy to update in the same change. The cost is that any code still using `E_AD…` stops compiling. Anything outside the files I touch still needs a grep before I call this done.

The uses in this file to convert:

- `E_AD2001_OPNAME_TOO_LONG`, which `adi_opid` also uses when the lookup finds nothing, as the header comment notes.
- `E_AD2002_BAD_OPID`, `E_AD2004_BAD_DTID` and `E_AD2009_NOCOERCION`.
- `E_AD200A_NOCOPYCOERCION`, `E_AD2010_BAD_FIID`, `E_AD2064_BAD_SESSION_OPID` and `E_AD9998_INTERNAL_ERROR`.

One spot reads a code back rather than only raising it. `adi_cpficoerce` checks whether `cb->err_block.err_code` equals the no-coercion code after calling `adi_ficoerce`, and if so re-raises the no-copy-coercion code. Both sides of that comparison have to move together, or the translation silently stops happening. Because the values don't change, that holds as long as both names are updated. In `adi_fitab_ext`, the ternary that picks between the bad-session-opid code (when `opid < -5`) and the bad-opid code gets longer with the extra letter in each name. I'll wrap the unit argument onto its own line; the condition is unchanged.

Outside this file, the mangling routine `adi_func_mangle` uses the same codes in two ways. It passes them to `aduErrorFcn`, and in several places it returns `E_AD2001_OPNAME_TOO_LONG` directly as a status without recording it. Those sites need the new names too. The header also defines `E_AD2060`–`E_AD2066`, `E_AD100D_ANY_LONGTEXT` and `E_AD7000_PERIPH_INFO`. They get renamed in the same pass even though nothing here raises them, so no stragglers keep the old prefix. The header comments, such as "returned, never recorded" on the meta-operator codes, stay attached to the renamed lines.

For tests, the existing expectations in the lookup and mangle suites switch to the new names and should pass unchanged. That is the point: they pin that each entry point still records the same code in `err_block.err_code`. The cases worth keeping are:

- `adi_fitab_ext` with -10 giving the session-opid code, and -5, -3 and 9999 giving the plain bad-opid code.
- The coercion table rows for bad dtids and missing coercions.
- `adi_func_mangle` returning the too-long code while leaving `err_code` at 0.

A test asserting the numeric values, for instance that the bad-opid code is still 0x22002, would guard against the rename drifting into a value change. That matters for anything that logs or persists raw codes.